The place search only matches names that begin with the typed text, case aside. "Munich" or "muenchen" does not find München. It also takes the first hits in file order and then sorts them by name, so a small village can push out the city the user means, or hide it entirely. The search dialog patches over this for exact names, and the command line's --at option simply takes the first hit. I want a search that ignores accents and the German umlaut spellings and that also knows a place's other names. Results should be ranked so the city meant comes first: exact names, then the place's own name, then its other names, with larger places ahead. The dialog and --at must agree on the best place.

Today `search` lower-cases the text, walks `m_lowerNames` in file order, and keeps every name that starts with it. It stops as soon as it has `max` hits and then sorts those hits by name. Two things follow. The result depends on where a place sits in the file: with `max` of 1, "m" returns whichever M-place comes first, not the best one. And the matching is a plain prefix test on the lower-cased name, so "Munchen", "muenchen" and an exonym like "Munich" never reach München. The search dialog works around part of this. It looks up the exact name with `getByName`, prepends it if it was cut off, and stable-partitions exact names to the front. The CLI's `findPlace` gets none of that help.

My plan is to give the database one ranked search, `find`, and make `search` a thin wrapper over it. Following the pattern of `m_lowerNames`, I keep two parallel lists so no search has to fold the whole list again. `m_nameKeys` holds the folded forms of each place's own name. `m_otherKeys` holds the folded forms of all its other names. `PlaceRanking` supplies `keys`, `fold`, `match` and `ranksBefore`, so the folding and ranking rules live in one place that the dialog and the CLI both reach through the database.

`find` must look at every place, not stop early, because the best hit can sit anywhere in the file. I collect all matches and use `std::partial_sort` up to `max`, so only the kept part is fully ordered. The comparator calls `ranksBefore` in both directions to tell a real ordering from a tie. It then breaks ties on the lower-cased name and finally on the index, which keeps the order deterministic. `find` returns nothing when nothing is loaded, when `max` is not positive, or when the text folds to empty, for example whitespace only. Removed places stay in the results as before; the dialog still filters on `aktiv`.

Population and other names come from a name index beside the data. `applyNames` reads it after `load`, using `PlaceNames::pathFor`, and after `loadAll`, using the bundled file name. It then fills `einwohner` and `weitereNamen` and rebuilds `m_otherKeys` for each place it matches. A missing or unreadable index just leaves every place at zero inhabitants, which is probably right since the index is optional. In that case the ranking falls back to alphabetical over all matches.

Several other places have to follow. `clearList` must clear the two new lists. `appendPlace` computes them as places arrive. `update` uses a new `updateKeys` that refreshes all three per-place lists. `storedRecord` copies `einwohner` and `weitereNamen` into the returned record, so they survive a save just as `aktiv` and `tzId` do. In the header, `Hit` and the private helpers are added. The dialog drops its exact-name fix-up and `<algorithm>`. The CLI help and comments for --at should say it takes the dialog's preselected place.

Tests should pin down several things. They should check the folded forms: base letter plus the German spelling for umlauts, ß to "ss", stacked accents, hyphens and blanks collapsed to one blank, and a blank name giving no keys. They should check the ranking order across exact, own-name and other-name hits, and the matching of index entries to places. The old test that "m" with max 1 yields München has to become Mainz, since without inhabitants the hits are alphabetical over the whole file. Removed places must still be found.